Generating a large history into a SQLite store is slow. With a million ranges, SQLite's small default page cache cannot hold the index pages that saves probe, so they are re-read from the operating system each time. Each connection needs a larger page cache, and users need a way to size it.

Right now the SqliteConnection constructor opens the file and sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Nothing sets cache_size, so every pooled connection keeps SQLite's default of about 2 MiB. For a store of a million ranges that is too small to hold the index pages that saves probe, and those pages are copied back from the OS again and again. I add a cacheMiB parameter, defaulting to 32 so existing callers keep compiling, and issue PRAGMA cache_size with a negative value in KiB (cacheMiB × 1024). The negative form sizes the cache in memory instead of in pages, so it does not depend on the page size.

The value comes from StoreOptions::sqliteCacheMiB and from a --sqlite-cache-mib option limited to 1–65536 (PostgreSQL ignores it). It is passed on to the generating store as well. Whatever creates SqliteConnection from StoreOptions still has to pass the value through, and I need to check that. Because the pragma runs inside the existing try block, a failure closes the handle like any other setup error. A test should open a connection with a chosen size and read PRAGMA cache_size back as the negative KiB figure.